The rule for whether a hero's punch lands is written out separately in each object that can be punched, including Implication and Enemy. The copies can drift apart. Punches should be judged by one shared definition so every target reacts the same way.

Implication::takePunch computes dx from the punch position and checks it against a local PUNCH_REACH of 5 using std::fabs. It counts a hit when dx is non-negative, the hero faces right and the punch is in reach, or when the punch is in reach and the hero faces left. Enemy::takePunch spells out the same condition with nested branches. I am moving that rule into a shared punchReaches in the game-rules helpers. Each takePunch then keeps only its own reaction. For Implication that is the health loss and the PUNCH_SHIFT nudge, signed by facing. I want to keep exactly the current condition rather than tidy it while moving it, so no target's behaviour changes.

Once the check moves, the local PUNCH_REACH and the <cmath> include here are no longer used, so both go. <cstdlib> stays. A test should pin the edges. A target at exactly 5 columns ahead is hit, and one just beyond 5 is missed. When the hero faces right, a target behind it is missed. When the hero faces left, a target within 5 on either side is hit. Implication and Enemy should give the same answer for the same punch.